Building and tearing down nMetaTag trees is slow. A single document holds hundreds of thousands of tags, and allocating each one on the general heap makes parsing and destroying several times slower than it should be. Tag allocation needs to be fast. Running out of memory must still give null rather than throw.

Right now every nMetaTag comes from the global heap one at a time, so a large document costs hundreds of thousands of small mallocs and frees. I want class-level operator new and delete on nMetaTag backed by a per-thread free list. That list is carved from malloc'd chunks of 512 blocks, each block rounded up to max_align_t. I prefer a thread_local pool over one global locked pool because the parser and teardown stay on one thread and should never hit a lock. The mutex is only touched when a pool refills or its thread ends; then the thread's leftovers move to a shared list so the next thread can reuse them. Freed memory is never returned to the system.

Both new forms are noexcept and return null on failure, which keeps the promise of never throwing. Call sites that assume a non-null result probably still need a look. Two cases should skip the pool and use the global nothrow new and plain delete: a size other than sizeof(nMetaTag), meaning a derived class, and AddressSanitizer builds, so that each tag stays its own heap block and still gets checked. The nothrow placement delete only runs when a constructor throws after the nothrow new, so it can forward with sizeof(nMetaTag). A tag freed on another thread lands in that thread's pool, and that is fine. Tests should cover building and destroying large trees, reuse after free, and tags created on worker threads that then exit.